The telemetry field stripper rewrites every string it keeps instead of leaving it as written. Escapes get decoded and re-encoded, `\/` and `\u00e9` come out in other forms, and a lone surrogate escape turns into U+FFFD. So the stripped event no longer matches what `from_string` reads from the original. Kept names and string values should pass through byte-for-byte, escapes included.

Today the stripper runs the text through Boost.JSON's basic_parser and gets each name and string back decoded. AppendEscaped then re-escapes that decoded text, escaping only what JSON cannot hold raw. Any escape the sender chose, other than one AppendEscaped would write itself, is lost. The lone `\ud800` comes out as U+FFFD, which `from_string` would probably not produce for the same input. I will replace this with a hand-written scanner that copies string spans verbatim. It decodes `\u` escapes and surrogate pairs only to match a name against the allowed set: `s\u0074r` must still be recognised as `str`. Numbers are already kept as written and should stay that way. The scanner also has to refuse what `from_string` refuses, including depth beyond `kMaximumDepth` and exponents Boost would reject as overflowing.

The test's expected text changes to keep `s\u0074r`, `\/`, `\u00e9`, the uppercase `\u001F` and `\ud800` exactly as in the input. I will compare it through `from_string` rather than `boost::json::parse` with a raised max_depth, so both sides are read by the same reader. The fuzzer should also check that the stripped text agrees with `from_string`.